The main window class does far too much. Its constructor reads the configuration and builds every valve, MFC and plain node, along with their exclusive groups, open and close conditions, connections, times and bus channels. The same class also paints the gas-line diagram, writes the record file and sets up the server link. Much of the code switches on each node's kind. None of this can be tested without a whole window. I want building the plant, recording and drawing to be pieces of their own, with no visible change in behaviour for the operator.

Today the Body constructor runs a long chain. setupDiagram comes first, then makeValves, setExclusiveGroups, setConditionsToOpen, setConditionsToClose, makeMfcs, makeNodes, makeConnections, setTimes and setBusChannels, then the record setup, the link setup and the diagram's draw, double-click and tool-tip hooks. Body owns the condTerms list and the plain nodes. The destructor therefore has to clear every node's condToOpen and condToClose, delete the terms and then delete the PlainNode entries by hand. stopAll, askStat and orderTabs all check nodeKind to tell valves from MFCs. This coupling is why the plant's construction cannot be checked without the window.

I will hand construction to a PlantBuilder that reads a PlantDescription made from config, gets the bus, and lays its panels into valveGrid and mfcGrid. Body holds it in a unique_ptr. Ownership of nodes and condition terms moves with it, so the destructor drops all the manual clearing and becomes plant.reset(). The order there matters. trendView still goes first, because it shows the trend model, and the bus reconnect delay is still zeroed before deleteLater. The constructor becomes a row of named steps: setupPanels, buildPlant, setupRecord, setupRemoteControl, orderTabs, fitLayout and setupLink. The link code moves verbatim into setupLink next to the other link helpers.

I could keep the kind switches and only move the building. That leaves the same casts spread over Body, though. Instead, a typed valves() and mfcs() from the builder covers askStat, which keeps its order of valves first and then MFCs. A virtual node->stop() covers stopAll, and findNode delegates to the builder. The aMFC setPointRefused hookup loses its cast because it is made while walking mfcs(). In orderTabs a node sits in valveGrid if indexOf finds it there and is otherwise looked up in mfcGrid. Plain nodes appear in neither grid, get a negative index and are skipped as before. TrendFeed likewise takes the valve and MFC lists separately instead of filtering by kind.

Drawing leaves Body. The display receives the nodes through setNodes and its size through setDiagramSize. DISP_WIDTH and DISP_HEIGHT pass through a small dimension() helper that falls back to 100 for anything that is not a positive whole number, matching the old member defaults of 100. showLinkState now tells the display setLive(bus->isLoggedIn()) instead of only calling update(), because the view must know by itself to grey its pens. The draw, double-click and tool-tip slots and all the pens come out of the header.

Recording goes to a Recorder built from bus->name, a clock and recordFile, with its columns set from the MFC and valve lists. I pass a lambda that calls the static Body::clock at each use, not a copy of it, so a test that swaps the clock later still takes effect. Body::clock's definition now lives here. One edge case stands out. Valves' newStat and MFCs' newValue are now wired to record in buildPlant, before setupRecord runs, so a signal during building could reach record() with no recorder. record() therefore checks for a null recorder and does nothing. recordFileName delegates to it.

Tests should pin down several things. A plant built from a description without any window should produce the right valves, MFCs, plain nodes and conditions, with findNode resolving them. The Recorder should write a row with a fixed clock and the expected column order. Non-positive or non-numeric diagram sizes should fall back to 100. askStat's reply should list valves before MFCs. stopAll should stop every node, and tearing down the window should not crash.